Opening an image and decoding it today is all-or-nothing. A caller gets no pixels until the whole file is read, so a large image cannot be shown or processed progressively. I want a way to start a decode that runs in the background. It should report the width and height up front, let the caller wait until a given number of rows are ready and read them, and report at the end whether the decode succeeded. It must give the same pixels as a normal decode and honour the same limits such as maxPixels. Damaged files must fail at the end, without printing anything.

Right now a Source can decode the whole image or make a thumbnail, and both return nothing for damaged files. There is no way to see rows as they arrive, so any consumer has to wait for the full decode. I want a pending-decode object that Source returns. It exposes width() and height() at once, waitForRows(n) to block until n rows are filled, data() for the shared buffer, and finish(), which reports whether the decode as a whole succeeded. The limit checks should run before any work starts, so a file over maxPixels gives no pending object at all, matching decode's behaviour.

A bad file behaves differently in the background. Some files are only found to be broken partway through, after rows are already announced. So the failure can only surface at finish(). Rows the decoder never reached must read as zeros instead of garbage, which means the buffer should start zeroed. Some bad files might be refused before starting, so the test has to allow a null pending object. The existing check that stderr and the vips error buffer stay empty should cover this path too.

The tests should pin down several things for both a JPEG and a 16-bit PNG. The dimensions must match decode. The first rows must already match decode after waitForRows(10), before finish. The whole buffer must match after finish returns true. Separately, a too-small maxPixels must make the call return nothing. On the render side, a band renderer that serves thin strips from several threads is checked against a single render. That probably supports producing rows incrementally.